The test relay keeps the worker's previous data link between test functions. After one test ends, the next can see a stale link that was already encrypted, or leftover replies. Each test should start from a fresh, connected link with no leftover replies, so results do not bleed between tests.

Right now RelayEnd sets m_encrypted when the socket's encrypted signal fires and never clears it. waitForLink only checks that m_link is non-null and m_encrypted is true. When a test stops the worker, the old socket may still sit in m_link with the flag set, so the next test's waitForLink can return at once on a dead link. Any replies the previous test never took also stay queued in m_replies and could be read as answers to new requests.

I'll clear m_encrypted on the socket's disconnected signal. I'll also give the relay a public dropLink that deletes the current link, resets the flag, and deletes and clears pending replies. The test's cleanup calls it after stopWorker. dropLink is defined out of line in the relay's source file, and the header will include linksocket.h instead of forward-declaring LinkSocket. As a further guard, waitForLink will also require the socket to be in ConnectedState. A test should check that back-to-back test functions each get their own answers.